Saving an employee accepts an opening side other than C or D, and any active flag at all. The side decides where the opening lands: C or D puts it on the ledger head, any other side keeps it in payroll only. An employee whose flag is neither A nor N falls out of every list. Such a save should be refused with a clear message and leave nothing written. Existing callers and tests that save employees must still pass.

Right now SaveEmp_Mst copies EmpCrDr onto the ledger only when it is exactly "C" or "D". Any other side, including a lowercase one, saves the amount in Emp_Mst and leaves the ledger head blank, so the opening is in payroll but not in the books. EmpActive is written as typed. The plan is to normalise both fields before the transaction and refuse the save if either comes back empty. The side goes through StoredSide/SideRefusal from OpeningSide.h, and the flag through a new StoredActive that uses the same letter helper over "AN". The normalised letters are written back into the fields, and the ledger's side and opening are set from them.

Because EmpActive is now required, every caller that saves an employee has to set it. That includes this test's MEENA and ANIL, which set only name and side, and the other call sites in the project. The check has to come after the "Record Not Found" check so that message keeps priority. Tests should cover trimmed lowercase input being stored as "C" and "A", and refused cases such as "X", empty, "CD", "Y" and an empty flag. They should confirm the refusal text and that no Emp_Mst row or 471 ledger is written.